When the session manager asks the program to terminate during a transfer, the window waits for the cancelled transfer to finish and for the server's last reply. A slow or hung server keeps it open until the session manager kills it, and the settings are lost. Shutdown should wait only briefly for the network.

At present, terminationRequested sets terminating and aborts any visible transfer. closeWhenIdle then re-arms a 20 ms single-shot timer for as long as a transfer or print window is showing, a data transfer is under way, or ws::isBlocking() reports a blocking call. The cancelled transfer only ends at its next block and then reads the server's final word. A throttled or hung server can therefore hold the loop forever, and the session manager ends the process before the settings get written on close.

I plan to record when termination starts, using a QElapsedTimer member started in terminationRequested, and to cap only the network part of the wait at a 500 ms grace. The transfer and print windows still block closing, because their own teardown should run. Closing before the network goes idle is acceptable, since closing interrupts the wait. I prefer an elapsed timer over a retry counter because the 20 ms timer ticks are not guaranteed to be exact. The header needs the QElapsedTimer include and member. A test should pin down three things: a stalled dataTransferUnderWay no longer holds the close past the grace, a visible transfer window still does, and normal network idleness closes right away.